Several messaging test fixtures each repeat the same setup and teardown. Setup starts the network timer, initialises device dispatch with a valid config and attaches a recording publisher; teardown destroys the singletons. The copies can drift apart, and keeping them in line is error-prone. Each fixture should instead share a single way to bring the messaging upstream up and down.

Today MessageServiceUpstreamTest::SetUp asserts that TimerService::GetNetworkInstance()->Start() returns 0. It then initialises DeviceDispatch with testconfig::ValidConfig() and gives the MessageService the recording publisher. TearDown destroys MessageService, the network TimerService and DeviceDispatch, in that order. MessageServiceTest and DeviceMonitorTest repeat this block almost line for line, and PictureUploadTaskTest repeats the setup half. I'll move it into a shared test helper with a StartUpstream that takes the publisher and a StopUpstream, and put both in the messagingtest namespace next to the other shared test code.

The helper's setup uses ASSERT internally, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still aborts the test. This file then needs the new header and no longer needs test_config.h. Its message_service.h and device_dispatch.h includes stay, since Service() still uses MessageService. PictureUploadTaskTest keeps its own teardown, because the network queue has to go before the message service. The existing tests stay as they are and serve as the check that nothing else changed.